The picreel command line can build a project ("new"), make its videos ("make") and list output profiles, but it gives no way to look at a slideshow before spending time on a full render. Checking timing against the music, or seeing what a given transition looks like, means making a video file and opening it in a player. I want a "preview" command that plays one slideshow of a project, with its music, in a window, or plays a single transition kind on its own. Its errors should be reported the same one-line way as the other commands.

Today the dispatch in CPicreelCommands::Run knows three commands: "new", "make" and "profiles". Anything else falls through to the "unknown command" message. The usage text describes those three as well. Make does the work of opening a project itself. It clears the project's slideshows, sets m_Config.m_strProjectFile, and calls LoadProject while the CCommandLineUiHandler collects the texts shown during loading. It fails if the load returns false or no slideshow survives, and otherwise prints the collected texts to standard error. It also has a small lambda that removes the temp, Output and working folders if they are empty, so a failed or finished run leaves no clutter.

A preview command has to load a project in exactly the same way and clean up after itself in exactly the same way. I don't want a second copy of the load-and-report logic, because the failure reasons ("it is not a project file", "it holds no slideshow with a readable picture", plus the joined load texts) should read identically whichever command hits them. So I'll lift both pieces out of Make into static members of CPicreelCommands: LoadProjectFile, which returns false and fills a reason string, and TidyRunFolders, which takes the working and temp paths. Make keeps its lambda as a one-line wrapper around TidyRunFolders. It keeps its own Fail message that names the project argument, so its user-visible behaviour should stay the same.

The preview logic itself is heavier: choosing a slideshow, building a single transition, opening a window and playing audio. It belongs in its own class, CPreviewCommand, in its own file rather than as another private member here. Run only constructs it and passes the remaining args. For that class to reuse the helpers, Fail and ProgramFolder also have to move from private to public in the header, and the header needs forward declarations for CProject and CCommandLineUiHandler. The header's opening comment should mention the new command too.

There are edge cases in the extracted loader. It must still report the load texts to standard error only on success. On failure they have to go into the reason instead, so nothing gets printed twice. The loaded-but-empty case must still be told apart from a failed load. The caller stays responsible for tidying the folders before failing, as Make does now, and I should check that the preview path does the same on every early return. The usage line I add says "preview PROJECT.prg [--slideshow N] | --transition KIND". I need to check that CPreviewCommand's parsing matches it, including an out-of-range N and an unknown KIND, each of which should give a single "picreel: ..." line and a non-zero status.

Tests should pin down that "make" with a non-project file and with a project of unreadable pictures still produces the same error text and leaves no empty working, Output or temp folders behind. For preview, argument errors (a missing project, both or neither of the project and --transition, a bad slideshow index) should fail cleanly without opening a window. The top-level help should list the preview command, and "picreel preview" should no longer be reported as an unknown command.